Today, once a page has shown a burst of dialog boxes in quick succession, its further boxes stay dropped only until the main frame shows another document. A page that reloads itself gets a fresh allowance every time and can keep flooding the desktop with boxes. Dropping should instead last until the user loads a page, or until the page has asked for no box for a quiet minute.

Right now DialogFlood counts boxes asked for within kDialogGap of the previous one closing. After kDialogBurst of them in a row it sets dropping_, and Reset() runs whenever the main frame shows another document. Because of that, the count belongs to the document. A page that reloads itself clears its own penalty and can start another burst. I want the count to belong to the view. Reset should run only when the user loads a page, and the comment and the caller need to say and do exactly that. The caller's wiring probably still needs a look.

With only that change, one burst would silence the view until the user navigates. So I also record last_asked_ in MayShow. If the time since the later of the last ask and the last close reaches kQuietTime (sixty seconds), MayShow resets first and then answers. The reset has to run before the dropping_ check, and it applies only once something has been asked. The test should pin down several cases. A 30-second trickle of asks is still dropped. After a user Reset, two boxes show, and a new burst of five shows only one, because the earlier two already count in a row. After waiting longer than kQuietTime, one box shows again.